The clarity stage runs entirely on the engine's second-half thread, after the bands, because part of its per-frame work needs the engine's output. Most of that work needs only the carrier and modulator, so the second half carries load the first half could take. The work should be split across the two threads, and the output must stay bit-for-bit identical to what the stage gives now.

Today a single step per frame takes carrier, modulator and the vocoded sample. It advances one State: the fast band sections, the four side filters and the followers. The side filters' third lane low-passes the vocoded signal (the bank region), so the whole step waits for the engine's output. That single dependency on output is why all of clarity sits in secondHalf through addClarity. I will split the state in two. InputState keeps the fast bands, the hiss, voiced and carrier side lanes, the envelopes and the energies. Its third side lane is fed zero and left unused, which is cheaper than reshaping the four-wide SideLanes vector. OutputState holds just z1 and z2, the low-pass of the engine's output. leadBlock runs on the first half and writes one lead per frame. finishBlock later subtracts the low-passed output and applies gain and amount.

The leads need somewhere to travel between threads. I will add one value per frame to the hand-over, after the kernel's stride, so handOverValues becomes kernel::handOverStride + 1 and the static_assert has to be updated to match. Both halves skip clarity when the amount is zero, so the two parts must stay in step with each other. The important property is exactness: called in frame order, the two parts must give process()'s bits. That means the arithmetic order cannot change, for example the sum of the products and the unvoiced ratio with its 1e-30. A test should compare process() against leadBlock followed by finishBlock over several block sizes, including blocks split across calls, at a few amounts and gains. It should also check that amount zero leaves the output untouched.